When the server is stopped with SIGTERM while a script request is still running, the stop waits for that script to end. A script that never ends by itself, such as an endless WHILE loop, therefore holds the stop until the shutdown timeout runs out, and the program does not end in order. Once half of the configured ShutdownTimeout has passed, requests still running should be cancelled. Their clients should get a 503, the log should say what was cancelled, and the service should stop in order with exit code 0. A lifecycle test should cover this.

The lifecycle tests start a real server, send it requests and read its log. The existing SIGTERM test logs in through the script port and runs a script that finishes by itself. It then checks the order in the log: the signal, then the script's completion, then "Service stopped.". That test only covers the good case. Nothing covers a script that is still busy when the stop's time is running out. That is the case where the process ends by timeout rather than by an orderly stop.

The behaviour I want is for the server, halfway through ShutdownTimeout, to cancel the runs still in progress. The running script should fail with a cancellation error that the worker pool maps to a 503. A waiting allocation should get no worker. The REST side should answer 503 with a "Cancelled by the shut-down" history line. The cancellation itself lives in the server, the worker pool and the REST handler. This test file only has to prove the end-to-end effect through the script port.

Cancelling at half the timeout changes what the existing SIGTERM test can rely on. With the default timeout, a slow build could cancel the test's finite script before it completes, and the test would fail for the wrong reason. So that test should write an INI with a large ShutdownTimeout, 600, so the script always has time to finish on its own. The new test sets ShutdownTimeout to 2. Half of that is 1, so the log line I expect is "Cancelling the requests still running after 1 s of the stop.". I will check with the server code that the half is computed in whole seconds.

For the new test, the client needs a token and must run the script concurrently with the stop. I will pull the login into a small helper that sends the AUTHENTICATE envelope, expects 200 and decrypts the token with the login key. The older REST login helper is probably unused in this file now, so it can go; I still need to check for other callers. The script is an endless WHILE 1 = 1 loop that increments a counter, followed by a line that sets the response body. That line must never run. The request is sent with std::async.

Before stopping, I must be sure the script is actually running, or the test might stop an idle server. I will poll the log for "     Processing..." with a deadline of 30 seconds and a short sleep between checks, and fail if it never appears. Polling the log is less fragile than a fixed sleep.

The assertions pin down four things. The exit code of Stop is 0, which shows the program stopped in order and not because its time ran out. The pending reply has status 503. The log contains the cancellation message and the ERunCancelled error class. The log also contains "Service stopped.". Together these show that cancellation happened and came from the stop at the right moment.